The lenient UTF-8 decoder gets slow on text with many bad bytes, because each replacement costs separate appends. It should write its output in larger pieces and still match the reference decoder byte for byte. That has to hold on long inputs, including where a multi-byte or truncated sequence straddles an internal boundary, and text already in the output string must be kept.

Today append_lenient_utf8 walks the input, skips ASCII and well-formed sequences, and at each ill-formed spot appends the pending run and then U+FFFD. Text where every byte or two is bad costs two appends per byte. I mean to resize the output once per chunk of input (1 << 16 bytes), to at most three output bytes per input byte plus 4 bytes of slack. Bytes are then written through a pointer, with an eight-byte ASCII fast path, and the string is trimmed afterward. The slack matters because sequence_length is given size - i, not the chunk end. A sequence that starts near the end of a chunk can therefore run past it.

The existing tests are probably too short to cross a chunk boundary at all. So I want a test that builds inputs past 300000 bytes from mixed pieces, using several seeds. The pieces are ASCII, valid two-, three- and four-byte sequences, lone 0xFF and 0x80, truncated E2 82 and F0 9F, and a surrogate encoding. Boundaries then fall at every kind of byte. The test prefills "kept" to check that appending preserves what is already there, and compares the rest against encode_utf8 of reference_code_points.